When a reply frame names a valid unit but fails its checksum, the unit's stored cell count can still change, and the fuzz harness accepts this. A corrupted frame should leave every unit's data exactly as it was, count included, so the displayed cell tables never show figures from a reply that did not verify. The harness should enforce this.

Right now the harness treats every outcome other than Kind::Malformed as having touched its unit. It requires tables->CellCount[u] to equal outcome.cells for any such outcome, and it skips the stray-write comparison for that unit. So a frame that parses but fails its checksum is allowed, and in fact required, to write its count. That is the behaviour I want gone. I will narrow both places to Kind::Stored. The count must match outcome.cells only when the frame was stored. For any other outcome, the unit it names falls under the same before/after comparison as every other unit, covering CellCount, TotalVoltage and the rest of that loop. The range and length checks on a non-malformed frame stay as they are, because a checksum failure still has to come from a well-formed block. I considered adding a separate case for checksum failures, but the stricter stray-write loop already covers it with less code.

I am also dropping the reset of ReplyReceived and the check that applyReply sets it. The harness should pin down only what the tables hold. Where the "answer arrived" flag gets set now probably needs a look in the parser and the polling code. The useful fuzz inputs are blocks with a correct length but a bad checksum, and they must leave all units untouched.